The run windows write the full time limit into the clock as soon as a run opens, so the MIC test's clock reads a time all through the three-second countdown. In the all-levels mode it keeps reading it behind the first information panel, even though the clock is held there. The clock should stay empty until its first real tick and only then show the time counting down, such as 17:59 for MIC. The MIC road tests should pin this down for the single-level run and the all-levels run, so the behaviour cannot quietly come back.

Right now the MIC road fixture has one helper that opens a run, startRun. It clicks the start button, applies the options, presses OK, resizes the run window to 1024×768 and then advances the fake timers by 3000 + 50 ms. Every test therefore gets the window only after the countdown is over. None of them can look at what the clock label lblZeit shows while the countdown runs. That is the gap I need to close, because the shared run window base now leaves lblZeit empty when a run begins, if the window asks for that.

I'll split the helper. openRun does everything up to and including the resize and returns the window. startRun calls openRun and then advances past the countdown. Putting a flag on startRun would also work, but two plainly named helpers read better in the tests. This way every other test keeps calling startRun unchanged, and only the tests that care about the countdown switch to openRun and advance the timers themselves. The 3000 + 50 figure stays the same, so the timing the later assertions rely on does not move.

The single-level test should check that lblZeit is an empty QString during the countdown. Then it advances 3050 ms and goes on as before, with the level running and level 1 active. The all-levels test is the subtler case. The clock must be empty during the countdown. It must still be empty once the countdown ends and the first information panel appears, because the clock is held there. It must still be empty right after the panel goes away and the level is running. Only one more second later should it read 17:59. That last step matters: it shows the text comes from the clock's first tick and not from the moment the panel disappears.

What still needs a look is whether the MIC window actually turns on the empty-until-first-tick behaviour in the base class. If it doesn't, these expectations fail at once. The AkM road test makes the same kind of checks on its own clock, so both windows should behave alike. I'll make sure the assertions compare against QString() exactly, not just isEmpty on a text that might hold spaces.